When a person edits one of an extension's own menu entries in the host's menus file, for example renaming its menu item or changing the key of its shortcut, disabling or removing the extension does not reliably take those entries out. The edited entry can stay behind, and a later enable can put the extension's original version back or add a duplicate, so her edits are lost. Disable and removal should take the extension's own item and shortcut out as she changed them. Enable should put them back exactly as she left them. Her own additions must stay, and the rest of the host's file must remain byte for byte the host's.

In the shortcut insert's undo, the code builds the node it expects to find: either the host's original merged with the extension's shortcut, or a clone of the extension's shortcut. It then looks for that node with `menuedit::FindPut`. If nothing matches, it returns and does nothing. Once the person has changed the key from Cmd+1 to Cmd+9, the shortcut in the file no longer equals the description's, so the lookup fails and the shortcut stays in the file after a disable or removal. In `MakeChange` the apply only forgets what was remembered and inserts the description's shortcuts, so an enable brings back the description's version and not hers. Menu items probably go the same way when she renames one. That still needs a look in the menu insert change, since the end-to-end test covers both.

I will not make the undo match on id alone every time. When the host had an original shortcut and the extension merged into it, the node is not wholly the extension's, and removing it by id would remove the host's. So the id fallback only applies when there is no original. In that case the undo finds the extension's shortcut in the list by `m_id`, remembers it with the person's changes as an own record, and removes it.

On the next apply, `MakeChange` takes those own records first, forgets the rest, and inserts as usual through a separate `Insert`. Then, for each record, it finds the shortcut that was just placed and replaces it with a clone of the remembered node. The clone goes in at the position `PlaceAmong` computes from the list's child keys, so the edited node returns to the place she left it. I will skip any shortcut that an existing record shows was merged into the host's, because that one is not the extension's own. When the change names no list, the record's remembered parent identifies the list.

The records have to outlive the operation. Disable undoes changes on a loaded copy of the extension, so the own records that the undo produced must be copied into the stored extension's config changes. Otherwise the next enable never sees them. I will only do this when the shapes of the two sets of changes line up, and I will report whether anything was added so the store is rewritten only when needed.

Uninstall also has an ordering problem. It currently clears the other extensions' records of this one's nodes before undoing. The undo has to run first, while those records still show which nodes others stand on, and the other extensions' records are cleaned up after.

The end-to-end test installs an extension with one menu item and one shortcut. It then edits whichever copy of Menus.xml changed: the user's copy when it differs from the application's, otherwise the application's. The edits rename the item, rekey the shortcut, and add her own item beside it. It runs disable, enable, disable, enable, and remove. Each disable and the removal must leave no `MM_One` or `MM_Key` and must keep her item. Each enable must reproduce her edited file exactly. At the end, with her item stripped, the file must equal the host's menus, and the whole host must match the state before install.